A help balloon opened with the close-on-key option stays up when the user presses a key that is bound to a shortcut, such as F5 for refresh. The user did press a key, so the balloon should close for any key, shortcut keys included. The shortcut itself must still fire as usual.

In CHelpBalloon::eventFilter the balloon reacts to QEvent::KeyPress: if CloseOnKey is set in m_options, it calls PostClose. Qt first offers a key to the shortcut system as a ShortcutOverride event. When a QShortcut matches, the shortcut takes the key and the focused widget never gets a KeyPress. So the filter never sees the key and the balloon stays open. The fix I have in mind is to let ShortcutOverride fall through to the same case as KeyPress. The filter only posts a close and does not accept or consume the event, so the shortcut should still activate. I could hook QShortcut activation instead, but that would mean knowing every shortcut in the app. Catching the override is general. One key can produce both a ShortcutOverride and a KeyPress. PostClose then probably runs twice, so I want to confirm that a second call is harmless.

The test puts a QShortcut for F5 on the host, focuses the line edit and clicks F5. It checks that the shortcut fired exactly once and that the balloon is then destroyed.